When the clinic's server database already holds an archive that the desks are using, the backup window still offers restore. It only refuses after a confirmation question. The refusal should come up front instead: restore disabled, no question asked, and the message saying how many prescriptions are already there.

At present, restoring a backup copy over a server archive goes through the confirmation step first. The test answers that step with setNextAnswers({ true }) and only then expects the "没有恢复，服务器上的数据没有任何改动。" message. The restore button is enabled whenever the listed copy is present. So the user is asked whether to overwrite, and then told it won't happen. The window now works out a server refusal when it lists the copies. That refusal drives the enabled state and tooltip of both restore buttons, and restoreFrom probably checks it before asking anything.

The test has to pin down three things. First, restoreButton is disabled. Second, a direct call to restoreFrom still fails after messages are cleared, with no answers queued, and exactly one message is shown, meaning no question preceded it. Third, that message starts with the unchanged-data sentence and contains "已经有档案（处方 %1 张）" with the real prescription count. The archive's row count must stay the same afterwards.